The game's check for a missing display runs before Qt starts and only guesses from the command line and probably the environment. The guess can refuse a launch that would work, or miss a real failure. Users should get the clear message only when Qt actually fails to open a display.

Today main calls batonnets::affichageManquant(argc, argv) before building QApplication. If it returns a non-empty string, main prints it to stderr and exits with 1. That is a prediction. It sees only argc/argv and probably environment variables, while Qt chooses its platform plugin by its own rules. When the two disagree, the user either gets a wrong refusal or Qt's raw abort. So I'd rather observe the real startup. batonnets::watchDisplayStart() goes just before QApplication is constructed, probably arming a hook that turns Qt's fatal platform error into our readable message. batonnets::displayStarted() goes right after, so later failures are not reported as a missing display.

The prediction code in Affichage.h and its includes (cstdio, string) are no longer needed here. Its removal elsewhere, and the new DisplayFailure unit in the build, still need a look. A test should pin down three things: a run with no display prints the message, a run with a working display or the offscreen platform starts normally, and an unrelated fatal error after startup is not reported as a missing display.